Markup and rich-text cells in the string grid currently show their raw stored text. The tags appear as-is, images never draw, anchors are not clickable, embedded controls cannot be set, and RTF cells show source. Hints show plain text, and markup-to-plain-text conversion returns its input unchanged. Markup cells should render through the markup renderer, with pictures taken from a picture container the user can assign as a published PictureContainer property. RTF cells should render as formatted text. Anchors and controls should respond to hit-testing. Grids built on markup-heavy content are unusable until this works.

Right now TAdvStringGrid declares MarkupHitTest, SetCellControlValue and MarkupToPlainText as inline stubs. The first two always return false and the third returns its input. DrawCellContent has a comment admitting that markup and rich text fall through to the plain-text path and show "as stored". The THTMLHintWindow comment says the same about hints until MeasureText and DrawHintText use the renderer. Every path that should go through the markup renderer currently dead-ends. That explains the missing anchors, the missing control values and the literal tags on screen.

I'll turn the three stubs into real virtual declarations and implement them out of line against the renderer. They keep the same signatures, so subclasses that override them keep working and callers need no changes. EditCellControl, HeaderClickSort and the auto-size hooks stay as empty inline stubs, since sorting and auto-sizing are separate work. The comment above them will now name only those as still missing. The hint window comment loses its "plain text until" caveat.

Markup drawing needs state the grid doesn't have yet. The first piece is a picture container, a component reference the user sets at design time. It is published through ClassInfo as "PictureContainer", and Notification has to clear it on opRemove the same way it clears gridImages_ and editLink_. Otherwise a deleted container leaves a dangling pointer. The second piece is a cache of pictures the markup loads by location. I'll own that with a unique_ptr and create it lazily in GetPictureCache, so grids without markup pay nothing. Because the header only forward-declares THTMLPictureCache, the grid's destructor has to be defined where the full type is known. I still need to check that the destructor is out of line. The third piece is a hidden TRichEdit for RTF cells. A dedicated RTF parser would be a lot of work for little gain, so I'll let a real rich edit lay the text out and paint it into the cell rectangle. I forward-declare TPictureContainer, THTMLPictureCache and TRichEdit so the header stays light. The implementation file includes the picture container header.

In DrawCellContent, ctkMarkup goes to a new DrawMarkupCell with the text rectangle, anchor colour and vertical alignment. ctkRich goes to DrawRichCell with the full cell rect and draw state. Both return before the plain-text sort-glyph code, so DrawMarkupCell has to draw the sort glyph after the markup itself. Its measured width plus 2 marks where a cell graphic beside the text stands, which keeps graphic placement consistent with plain cells. I'll also expose MarkupExtent, the width and height text takes when laid out at a given width, wrapped or not, with the canvas font. Hints and auto-size will share that one measuring function, so they can't disagree with what gets drawn. DrawRTFCell is public for callers that want to paint an RTF cell onto another canvas.

There are edge cases to handle. MarkupHitTest must return true only on an anchor, an anchor's image or a control, never on plain markup text. SetCellControlValue must return false when the cell has no control with that ID. With no picture container assigned, images referenced by name should draw as nothing rather than crash. Rendering also depends on the blink phase and the held markup button, so redraws under those states need checking.

Tests should cover several things. Markup in a cell renders, and its extent matches what gets drawn. A click on an anchor hits, and a click on plain text doesn't. Setting a control value in a cell without that control returns false. MarkupToPlainText strips tags. Removing the assigned picture container nulls the property. The PictureContainer property round-trips through streaming.